The command-line extractor falls short in two places. When it is asked for entries that an archive does not contain, it extracts nothing and still does not report a failure. When a password is needed but no terminal can ask for it, it quietly tries an empty password. Users should get a clear localized error for a missing entry, an empty password file, an unavailable or wrong password, and the password prompt itself should be localized.

Today CliProgress::CryptoGetTextPassword returns an empty QString when CliTerminal::isInteractive() is false, so the engine tries the empty password and fails later with a less helpful message. The interactive prompt is the hard-coded English "Password for %1: ", while every other message in CliReport goes through tr() in Chinese. I'll make the non-interactive path set m_passwordUnavailable and return std::nullopt, and the caller should then report it. So CliReport gains passwordNeeded, which points users to --password-file. It also gains wrongPassword, which reuses FailureText::cause(KFailureCause::WrongPassword) so the wording stays shared. Last, it gains emptyPasswordFile, for a password file whose first line is empty, and missingEntry.

For the entry case, KExtractCallBackPreviewer::ThereAreNoFiles now marks the result as failed, but only when specific items were chosen, and notes MissingFile. The test should check three things: that nothing is written under the output directory, that the outcome counts as zero successes and one failure, and that exactly one MissingFile failure is recorded against one.7z. The callers that use these new report functions probably still need wiring.